The source files don't follow one consistent layout. Include order is unsorted, trailing comments are aligned unevenly, and some one-line if/else and case bodies and blank-line runs differ from the house style. Bring the files into one uniform format, with no change in behaviour, so that later diffs only show real edits.

In ClassParseState the trailing comments on Open, FullName, CurrentProperty, PropertyName and PropertyParams sit one column further right than they need to. AllClasses is padded to line up with that block even though no member sits next to it. Other files have the same kind of drift. Include lists are unsorted. Access specifiers sit at column zero. Enumerators share lines. Some if/else bodies are on the same line as the condition. There are doubled blank lines between functions. I want one mechanical formatting pass across the project rather than hand edits, so the result is reproducible and later runs stay quiet.

Here I only realign the comments. AllClasses gets two spaces before its comment, and the block above is aligned to its longest declaration. No member, type or default value changes. Sorting includes could in principle expose a header that relies on an earlier include, so the build itself is the test. The check is that everything compiles and the existing tests pass unchanged.